A few source lines run past the project's column limit: the xcb_create_window call in the X11Keys test setup, and a one-line limitTry body elsewhere. This breaks the formatter check and makes the code harder to read. These lines should wrap within the limit without any change in behaviour.

In X11Keys, the setup code creates a second window, other_, with xcb_create_window. The call's first line packs every argument through XCB_WINDOW_CLASS_INPUT_OUTPUT into one line, and that line runs past the column limit. The same kind of problem shows up in RetryState::limitTry, whose body sits on one over-long line. Neither line has a logic fault. They only break the formatting rules, so the fix is a pure re-wrap. I am not changing how the window is created or which event mask it gets.

I break the call after the border width argument, so the window class, root_visual, XCB_CW_EVENT_MASK and &events go on the continuation line, aligned under the opening parenthesis. That is how the formatter would lay it out. I won't pull the arguments into locals, because that would be more churn than a formatting fix needs. The argument order has to stay exactly the same, since xcb_create_window is positional and a swap would still compile. No test changes. The existing key tests should pass as they do now, and running the formatter check again will show whether any other lines still need wrapping.